The start-up routine carries its own cleanup on every early exit. Each failure path resets the splash, clears the messenger and sometimes destroys the database by hand, and the normal exit repeats the same steps. The first-start company-file step and the database connect are each wrapped in their own error guard, even though main already guards the whole start-up. This is error-prone, because a new exit path can easily forget a cleanup step. Start-up should read as a straight sequence of steps. Cleanup and error reporting should happen in one place, and user-visible behaviour on failure should stay the same.

Right now Run creates a TWidgetMessenger and registers it with SetMessenger. It then runs the start-up steps. Each early return repeats splash.reset() and SetMessenger(nullptr). The connect failure path also calls DestroyDB, and the normal path does the same teardown after app.exec. CreateMainCompanyFileIfMissing and CreateAndConnectDB each get their own Guarded call, so that any error is shown while the messenger still exists. But main already wraps all of Run in Guarded. The inner guards exist only because the messenger's lifetime ends inside Run.

My fix is to move the messenger into main, ahead of the Guarded call, and to run DestroyDB and SetMessenger(nullptr) once after it returns. The messenger then outlives Run, and any error that escapes Run is still reported by the outer handler. The inner Guarded calls become redundant, and Run turns into plain sequential code: an error throws, a false result returns 1. The splash is a unique_ptr, so it is freed when the function unwinds. The main window can become a stack object for the same reason, and its destructor runs before main calls DestroyDB, which keeps the old order of window first, then database. I prefer this to a scope-guard object inside Run, because that would still tie the messenger's lifetime to Run and would leave the inner guards in place.

There are edge cases to check. DestroyDB now also runs when start-up fails before CreateAndConnectDB, for example on the CheckDatabaseFile path or on an error during settings or migration. It probably has to be safe to call when no database was created, so I should look at it. When CreateAndConnectDB throws, the message is now shown by the outer guard, and I assume its text matches what the inner guard showed. I need to confirm that RunHeadlessPdf does not rely on the messenger, since it returns before the messenger is set up, just as before. I also add a short comment above Run saying that errors propagate to main.

A test should pin down a few things. It should confirm that a throwing CreateAndConnectDB or CreateMainCompanyFileIfMissing still shows the error and exits with 1. It should confirm that a false return from CheckDatabaseFile or CreateAndConnectDB exits with 1. It should check that the messenger is cleared and the database destroyed on every exit path, including the normal return from app.exec.